Decompressing an AES-compressed file applies a fixed ceiling to what its key derivation may cost, so a file that asks for more is refused with no way to allow it. I want a `kdflimit` keyword that raises the ceiling for trusted files. The default limit should stay low, so a tiny hostile file cannot tie up the machine for a whole job. Like every keyword, `kdflimit` must also be documented in the keyword help.

The keyword now exists in the action enum and the parser. The parser accepts kdflimit from 1 to limits::kMaxKdfLimit (1024) and stores it in jcb.kdf_limit. The reader falls back to limits::kDefaultKdfLimit (8) when it is not given. What remains in this file is the help text. NumberDoc has no case for Action::kKdfLimit, and DocOf does not route it to NumberDoc, so the keyword would have no documentation and would probably hit whatever fallback DocOf has for unhandled actions.

I'll add a Number doc with bounds 1 and limits::kMaxKdfLimit, the same constants the parser checks. That way the help cannot drift from the accepted range. The description should say the limit is in multiples of the default cost, applies to memory and work each, and that a file asking for more is refused with 355 before anything is derived. For default_note I'll build the string from kDefaultKdfLimit rather than hard-coding 8, and add "256 MiB, about a second" from the container comment. A test should check that the help lists kdflimit with range 1–1024 and default 8.